The batch view page writes the WebGUI page's state directly. It sets the handed file and document name, and the link view index. It should ask the WebGUI page to take these instead, so that only that page owns its state and the batch page can be tested on its own.

Today BatchViewPage reaches into the shared AppState through ctx_.state. After OpenFileInWebGuiEditor hands a path over, it sets GGUIFile and GGUIDocName to that path itself. After btnBatchHrefListClick runs HrefOutput, it writes GLinkViewIndex. That breaks the rule that other pages only ask the WebGUI page through verbs. The tests have to inspect AppState to see these effects. I'll add two callbacks to BatchViewContext, next to openInWebGui: handFileToWebGui and setLinkViewIndex. TAMainForm wires them to new WebGuiPageVerbs methods, takeHandedFile and setLinkViewIndex, which now hold an AppState reference.

The file must be taken as the WebGUI document whether or not a page existed to open it. So the handing callback sits outside the openInWebGui branch and always runs. Both calls check that the callback is set, so a context that leaves one unset simply skips it. Every place that builds WebGuiPageVerbs needs the extra constructor argument. The test rig should record the callbacks' arguments. It should check that the batch reports index 4 and that the local copy is the one file handed over.